Filters that compare dates stored as text in the user's format only work with the file engine, because the server cannot call the program's own date parser. Date filtering should behave the same on both engines, and each engine should also name its own binary column type.

Today RegisterDateKey hands its parser to registerTextFunction, and the file dialect wires that into SQLite. The server cannot run program code, so datekey() never exists there and every date comparison fails. I'll make date-key registration a dialect hook of its own that receives the user's date order. The file dialect simply forwards the parser to registerTextFunction. The server can instead install its own SQL function following the same rule, with two-digit years below 80 taken as this century. Database validates the order against "DMY", "MDY" and "YMD" and falls back to the first one. I'm adding a blobType alongside the other column types, "BLOB" for the file engine.

likeCondition leaves the dialect. The filter builder already writes a plain LIKE with an ESCAPE clause, and a shared SqlLike helper in SqlNames will replace both it and the test's call. The existing LIKE test should be re-run through SqlLike. New tests should cover quoted names, truth values bound as 1/0, and date keys under each date order.